Print options are read back from the settings file exactly as stored. A value typed in by hand or written by another program can be out of range: an offset too large for its box, a vertical space outside what the form allows, or a paper, copy, target or direction number that names nothing. Such a value goes straight into a print job, so a form can land off the paper or ask for a paper kind that does not exist. Out-of-range stored values should be ignored, leaving that option at its default. Every value must also stay under the same key as before, so existing settings files and other tools keep working.

Today each print option is bound to its settings name by a raw pointer: a double pointer for offsets and spacing, an int pointer for directions, target, paper and copy. Reading copies whatever number is stored. The option structs hold those choices as plain ints (PrintTarget, PaperType, BlankCopyType, CopyType), so nothing in the type says which numbers mean something. Callers then guard on their own. The command-line job builder, for example, resets BlankCopyType to 0 when it falls outside 0..kW2CopyCount, and other readers may have similar checks.

The fix belongs where values are read, not in each caller. I plan to describe every option with its legal range next to its key. Inches get a lower and upper bound: 0 to 99.99 for offsets, because their boxes take two whole digits and two decimals, and 0.75 to 1.75 for the W-2 vertical space between forms. Choices get a count: two directions, two print targets, two paper kinds for W-2, 1099 and 1096, three for W-3, six W-2 blank copies and four 1099 copies. A stored value outside its range is dropped and the field keeps its default. Clamping to the nearest bound is the other option, but a far-off number is more likely junk than a near-miss, so the default is the honest result.

To keep the choices from drifting back to bare ints, I am turning the fields into enums: Target as PrintTarget, Paper as PaperType, BlankCopy as W2CopyType, Copy as Form1099CopyType. They keep their old numbers, since the file stores them. In the round-trip test, target 1 becomes PrintTarget::All, paper 0 becomes Blank, W-2 blank copy 5 becomes LaserCopyA, 1099 copy 3 becomes CopyC and W-3 paper 2 becomes LaserSubstitute. The command-line tool has to follow. Its --all and --current flags produce a PrintTarget, offset signs map to kLeftOrUp and kRightOrDown, and the 1099 page-layout test helper casts its ints into the enums. In the tool's copy branch, the fallback now swaps LaserCopyA for Copy1 when no copy is given. The value passed with --copy is cast straight into the enum, so whether that path still checks the range needs a look.

The existing keyTable test only compares SettingsKeyPath(0..6) against literal strings and SettingsKeyPath(7) against an empty string. That pins the table, not where writes actually land. I want the test to write a value through each group, last active company, DCOM options and the four print-option sets, and then look at the settings file text. Each group header must appear with the expected first key under it. The "General Options" path still sits in the table, but nothing writes to it, so the file should not contain it. SettingsKeyPath(7) must still return an empty string.

For the range rule, a data-driven test writes one bad number under a W-2 key and checks that the read-back struct equals a default PrintW2Options. The numbers are stored as whole integers, probably hundredths of an inch for the inch values. So the rows are 10000 for a horizontal offset past 99.99, -5 for a vertical offset, 74 and 176 on either side of the vertical-space window, paper 2, blank copy 6, target -1 and direction 7.

Edge cases to watch: the bounds are inclusive, so 0, 99.99, 0.75 and 1.75 must still be accepted. The W-3 paper count really is three while the W-2, 1099 and 1096 counts are two, so a shared constant would be wrong there.